The pair-mode look test can show only a few cases today, such as rows typed cell by cell or rows with missing items. It cannot show what a user sees when text typed into the grid's text box has faulty lines, or when a pasted line has no separators. We want both looks available, so that the wording of these messages, which the help topics now quote, can be checked by eye in the real window. Faulty lines include a letter where a digit belongs, a comma used as a decimal point, too many items, and items split only by spaces.

DISABLED_Look picks a scene by its look name. Each branch types rows with test::TypeRow, clears host->messages and clicks dcButJiSuan1, so the reader sees the resulting dialog. Two paths have no branch yet. One is the text view that CommGrid toggles. The other is CommPaste working from the clipboard. These are where the line readers speak, and their words now appear in help topics 30, 35 and 53. The help test in the other file checks only that the strings match. A human still needs to see them in place. So I add a "lines" look and a "paste" look instead of more unit assertions.

For "lines", I switch to grid-to-lat-long with SetOption on OptionA[GridToLatLong] and empty the grid with Fill. I click CommGrid to open the text view, set the text, and click CommGrid again to go back to the grid before computing. The text has a header line marked with * and four bad lines. One has "O.538" with a letter O. One has "23,441", where the comma probably splits the number into an extra item. One has six items, including remarks. The last uses spaces with no separator at all. For "paste", I put one space-separated line on the clipboard, select cell (1, 0) and click CommPaste. That should show the run-together message. The test stays disabled and is run by hand, so it asserts nothing.